This file doesn't match the project's formatting style. Two small helpers, LowerCase and HasDrive, have their bodies crammed onto the signature line, and the drive-type name table in DriveTypeName is wrapped unevenly. Other files are being reformatted to the same convention, so this one should match too. Behavior must stay exactly the same.

Right now LowerCase just forwards to text.LowerCase(value), and HasDrive returns whether ExtractDrive(path) is non-empty. Both are written as one-line definitions with the brace and return on the signature line. The rest of the file and the neighbouring sources put function bodies on their own lines. The kNames array in DriveTypeName has seven strings wrapped arbitrarily across two lines. The other sources touched alongside this one get the same kind of cleanup: includes put in sorted order and long EmptyShell calls rewrapped. So the cause is style drift, not a logic problem, and the fix is to apply the project's formatter rules rather than hand-editing inconsistently.

I'll expand both one-liners into multi-line bodies. I'll lay the kNames initializer out in aligned columns, three entries per row. The order and count of the strings must not change, because DriveTypeName indexes kNames by code after rejecting code < 0 || code > 6. No other logic changes, so no new tests are needed. The existing tests should still pass.